The screenshot helper can report a single pixel, save a PNG, or count pixels that differ from one colour by more than a tolerance. It cannot tell whether any scene object is actually lit. Tests need a count of pixels that are neither black, nor the near-black backdrop, nor the (51, 26, 0) background. The helper should report that count when invoked as `qorv-xshot lit`.

Today main grabs the screen into screen.rgba and dispatches on argv[1]. The "differing" mode counts pixels whose channels are more than TOL away from one reference colour. That works for "is anything not background". It cannot exclude two colours at once, though, and a scene that renders the near-black backdrop would count as differing from (51, 26, 0) even with no object lit. I could make callers run differing twice and combine the results. That is racy across separate screen grabs and awkward for scripts, so I'll add a dedicated no-argument "lit" mode, accepted only when argc is 2.

The mode walks the RGBA buffer in steps of 4. A pixel counts as background when its red and green are within 3 of 51 and 26 and its blue is at most 3. It counts as dark when its maximum channel is 12 or less, using std::max with an initializer list, which needs <algorithm>. The count is printed like the other mode's. Alpha is ignored. I'll update the usage string and the header comment. A test should pin down that a pure background or black frame gives 0, and that a rendered object gives a positive count.